The source files don't follow one brace and indentation style. Function bodies open their brace on a new line. Case labels sit flush with their switch. Some long initializers and constructor lines are aligned by hand in ways the formatter would not produce. Every edit drags in unrelated whitespace churn, and running the formatter rewrites lines nobody meant to touch.

I want the reader, the extractor, the pack writer and the extraction tests brought in line with the project's formatter style, with no change in behaviour. Future diffs should then show only real changes.

Today the functions and test bodies in this test file put their opening brace on its own line. Examples are `RandomText`, `Listing`, `StoppingSource::readAt`, `ExtractTest::Load` and every `TEST_F`. The other sources follow the same pattern: the error categories' `message`, `LoadU32`, `CatalogCursor::shortString`, `SplitMemberName`, `DecideOnExisting` and the rest. Their `switch` statements keep `case` labels at the same column as the `switch`. The hostile-names array in `HostileNamesWriteNothingOutsideTheTarget` is packed three or four to a row with hand-made column alignment. The `StoppingSource` constructor runs past the line limit on one line.

The cause is the formatter's settings, not the code. The style now wanted attaches braces to the declaration and indents case labels one level inside the switch. Hand-formatted code disagrees with that style, so every reformat produces noise. I would rather regenerate the formatting everywhere with the tool than fix lines by hand. That result is reproducible, and it stays stable under later runs. Hand-editing only the lines that look wrong would leave other spots the tool still wants to change.

The tool makes a few choices I should look at before accepting them. The `StoppingSource` constructor is wrapped, with the initializer list on its own line. The names array comes out one entry per line, which is longer but readable. The trailing comment on the `modifiedTime` line in the first extract test moves by a column, because the comments are realigned. In the catalog reader, the `kMaxCatalogSize` expression rewraps at different operators. The arithmetic does not change, but I will check that the terms and their order survive intact.

The formatter treats `struct stat locked{}, normal{};` oddly. It reads the brace initializer as a struct body and splits it across two lines. The single `struct stat info{}` becomes `info {}`. Both are still value-initialized `stat` objects, so the meaning is unchanged, only the look is. I accept the tool's output here rather than hand-patch around it, since a hand patch would be undone on the next run. If it bothers reviewers, declaring the two variables separately would sidestep the quirk.

The same pass has to cover the other sources in the project: the catalog parser with `PackCategory`, the extractor with `SplitMemberName`, `PathUnder`, `MakeFolders`, `CreateExclusive` and `DecideOnExisting`, and the pack writer with `PackWriteCategory`. They all get attached braces and indented case labels. Other files probably need the same treatment, so I will run the formatter over the whole tree rather than pick files. Nothing in logic, strings, error messages or test expectations may change. The case bodies in the error categories and in `DecideOnExisting` keep their exact return values and side effects, such as setting `session.policy` or `session.stop`.

No new test is needed, because behaviour is identical. The existing extraction and catalog tests should pass without edits. The useful check is that running the formatter on the result changes nothing. In review I also want the token stream compared, so I can confirm that only whitespace and line breaks moved. That matters most in the hostile-names array, where a dropped or merged entry such as `std::string("a\0b", 3)` would quietly weaken that test.